The tolerance window and the report show only the span rule's figure (span × 1500 / speed) labelled as the tolerance. This reads as if it were the limit the verdict applies. The actual limits the verdict uses go unseen. Users should see the verdict's real offset and angle limits for the job's speed and method, even with no result yet. The span figure should be labelled as just the band drawn on the graphs.

Today the verdict is judged against a row of the tolerance table picked by speed. The short-coupling table covers most methods and the spacer table covers jack-shaft. But nothing tells the user those limits unless a result exists and the verdict lines are built. Meanwhile the report's "Tolerance" field and the window's lblTolerance show span × 1500 / speed, which is only the half-height of the graph band. I'll add verdictLimitLines(rpm, method, units) beside verdictToleranceLines. It reuses speedProblem, toleranceRowFor, limitsFor, unitOf and limitText, so the wording and units match the verdict exactly.

When the speed gives no row, it returns a single "No limits: ..." line. The spacer table lists only the angle at each coupling; short coupling lists offset and angle. A shared kBandCaption string keeps the window and report labels identical. Tests should pin down the no-row line, the jack-shaft versus other split, and metric units.